With option DMY on, the grey-scale panel ("階調") gives no way to reach the "ダミー画像設定" (placeholder image settings) dialog for the image shown. Holding Ctrl while pressing "着色" should open that dialog, or raise it if it is already open, for the slot shown. A plain click should still open the enhancement dialog. The placeholder refill that the dialog starts should show its progress in the control panel's window whenever the panel has one.

Today the "着色" button's clicked handler always calls openEnhancementDialog. I'll make it check c_.stores().settings.orb.dmy and QApplication::keyboardModifiers() for Ctrl, and route to a new openDummyDialog when both hold. It follows the enhancement dialog's pattern: a QPointer member creates the DummyImageDialog once, parented to window(), and reuses it after that. Unlike the enhancement path, it returns null when openForShown reports that no image is shown, so callers and tests can tell that nothing opened. A dummyDialog() accessor lets tests reach the instance.

DummyImageDialog needs a platform::UserInterface to report refill progress. I considered routing progress through the controller, but the control panel already owns a ui_. So the panel's constructor gets an optional UserInterface pointer, and ControlPanel passes &ui_. When the pointer is null, as in a standalone panel or in tests, I lazily create a BatchUserInterface held in a unique_ptr so there is always a valid reference and the refill shows no progress. The unique_ptr ties that fallback's lifetime to the panel. This probably also calls for the GPV mode changes in ControlPanel, so that placeholder frames are stepped through under the overlay. Tests should check three things: Ctrl-click with DMY opens the dummy dialog; without DMY, or without Ctrl, the enhancement dialog opens; and with no slot shown the result is null.